The main window currently keeps every piece of product-table and meal-list state itself: three per-language "changed" flags, a parallel search list, the current file name and read error, and grids that each own their own row storage. Logic for loading, marking changes and searching is spread across window handlers, and it is easy for the grid, the search list and the flags to drift apart. I want each product table (one per language) and the meal list to be a self-contained document that the grids only display. Their behaviour toward the user and on disk must stay the same.

Today the form is the owner of everything. `FormCreate` sizes the grids by hand, with `SetColCount`, `SetRowCount`, and a literal widths array of 250, 100, 100, 0, 100 for the meal grid. It resets `EnglishProductTableChanged` and its two siblings and clears `ProductSearchList`. `LoadProductTable` chooses `CurrentFileName` from `Language`, reads the rows, pushes them into the grid with `SetRows`, and rebuilds the search list row by row. `SetCurrentTableChanged` flips whichever flag matches the language. Titles get written straight into row 0 of each grid through `SetCells`. So the same facts live in three places: the grid's model, the search list, and the flags. Every editing handler has to remember to keep all three in step.

My plan is to add a document layer. A `ProductTable` holds its file, its collation locale, rows, titles, search forms and changed state. A `MealList` does the same for the meal rows. `StringGrid` becomes a view: it gets a `SetTable(RowTable *)`, drops its embedded model, and reports through Qt signals instead of the `std::function` hooks. The form holds three `ProductTable` members, a `NoTable` for languages outside 1..3, and `Meals`. `CurrentTable()` replaces the file-name switch. In `FormCreate` each table gets its file and locale via `SetFile` right after `PrepareStorage`, so file names are fixed once. The form can then drop the flags, `SetCurrentTableChanged` and the search list. The meal grid widths are now derived per column using `MealColumn::Grams`, `MealColumn::Name` and `MealColumnCount`, which replace the bare 5 and the literal array.

I could have kept the grid as the owner and only moved the flags out. I'm not doing that, because the search forms and changed state belong with the rows, and a grid that holds the data can't hand it over when the language switches. With documents, `LoadProductTable` can unload the other languages' tables when they are unchanged. A table whose save failed keeps its edits until a later save succeeds, which the old code could only approximate by leaving rows in the grid. Titles also move to the documents: `ApplyLanguage` sets them on all four product tables and on `Meals`, so switching tables never shows stale headers.

Lifetime is the sharp edge here. The documents are members of the form, and the grids are child widgets, which are probably destroyed only after the form's members. So the destructor must detach both grids with `SetTable(nullptr)` before the documents go. The default destructor can't stay.

Since the grid becomes a `Q_OBJECT` with signals, the wiring switches to `connect`: SelectCell, Selection, EditingDone, and EditorCreated, which reinstalls the key filter. `OnPrepareCanvas` stays a callback because it returns a value. The cell-edited hook no longer needs a connection from the form, since the document probably marks itself changed. The repeated try/catch around `SaveSettings` and `SaveProductTable` collapses into `ReportFileError`, which returns whether the call succeeded, except around `SaveProductTable` in `FormClose`, which still asks whether to close without saving. `LanguageComboBoxChange` still reverts the combo box on failure. The other files need the same treatment: the editing, search and meal-panel handlers have to go through the documents, and their old `UpdateColumn`, `DeleteRow` and `Rows` uses need a look.

Tests should pin down the following. Saving after an edit writes only the edited language's file. A failed save leaves that table loaded and changed across a language switch. A missing file still shows the DebugText notice naming `Table.FileName()`. Titles follow the language on every table. Closing the window destroys cleanly with the grids detached. Search still finds products after a reload.